The comparison window overlays engine-speed laps, but the overlay can't be read at a given moment. Nothing lets me point at a place on the traces and see where every lap is at that point. Traces are also only laid against time into the lap, so laps of different lengths drift apart. I want a cursor on the engine-speed overlay: a click or drag places it, and the Left and Right keys step it one sample. I also want a checkbox to align the laps on the fraction of the lap instead of time. Moving the cursor should stay smooth on a full page.

Today ComparisonCanvas::paintEvent builds a QPainter on the widget and calls paintComparison over the rect, inset by 12 and 8 pixels, every time. The canvas takes no mouse or keyboard input. ComparisonWindow offers only the reference, remove, clear and report buttons. ComparisonContent carries laps and a reference index. From the companion changes it now also carries an alignment and an optional cursor, and paintComparison takes a layer argument and returns a TracePlot with the plot rectangle and its x range (from, to). The canvas needs to use all of that.

A cursor that follows a drag means a repaint on every mouse move. Repainting the whole page each time redraws setups, histograms and every trace polyline, and that is wasteful. So I keep the page as an image. I paint the Page layer into a QImage sized at the device pixel ratio and filled with the Base colour, and keep the TracePlot it returns. Then each paintEvent draws that image and paints only the Cursor layer on top. The image is rebuilt when it is null or when its device-independent size no longer matches the widget. setContent and the new setAlignment clear it, because both change what the page shows. Changing alignment also resets the cursor, since a time in seconds means nothing on a 0–1 fraction axis. An alternative is to cache only the trace region, but the whole page is simpler and costs the same to draw.

Mapping input uses the stored plot_. A press gives the canvas focus so the arrow keys reach it. If the press lands inside plot_.plot, which has positive width, the x position becomes a value linearly between from and to. A move with the left button held does the same. placeCursor does nothing unless the first lap is an engine-speed record, because other kinds have no traces. It clamps the value to [from, to], so a key step past the edge pins the cursor there. The keys step from the current cursor, or from plot_.from when none is set. In time alignment the step is OverlaySampleSeconds. In fraction alignment it is one over the reference lap's sample count minus one, with std::max guarding a lap of a single sample. The reference index is clamped into the laps range, because content_.reference could be out of bounds. Keys other than Left and Right, and keys pressed with no laps, go to QWidget's handler.

One edge case: plot_ is only valid after a paint. A click before any paint sees a default plot_, which probably has an empty rectangle, so the click is ignored. The test grabs the page first for that reason.

In the window I add a checkbox named OverlayFraction beside the buttons, with its text from the text tables (overlayAlignFraction). Toggling it calls setAlignment with Fraction or Time. In show it is visible only when the first lap is engine speed, and the incoming content's alignment follows the box, so the choice lasts across shows. The header needs the QImage include, a forward declaration of QCheckBox, the three overrides and the new members.

The test should open an engine-speed record, compare two laps, and check that the checkbox is visible in the window. After a grab, a click inside the traces should set a positive cursor, and Right should move it by 0.2, the sample period in time alignment. Ticking the box should switch to Fraction and clear the cursor. Then Right should land exactly on one over the reference lap's sample count minus one.